Two problems, both triggered by files the program does not control. First, looking up a key in the config file can become very slow on a hostile or damaged file, such as one very long line that repeats the key pattern many times. The lookup should take time roughly proportional to the file's size, and its results must not change. Second, when the learner's folder is full or read-only, saving the current level fails with an error that is not handled. The program should keep working instead, and tell the learner once that notes and messages cannot be saved.

Today findConfigLine searches for each "*key*" candidate with findNeedle. For each one it does three things. It runs memchr for the end-of-file byte 26 from `from` up to the candidate's end. It walks back byte by byte to the previous CR to find the line start. It then runs memchr for a "*" from the line start to the candidate, to check that the candidate is the line's first star. On a long line full of candidates, each of them rewalks the whole line prefix, so the cost grows with the square of the line length. The EOF check also scans the same bytes again, because consecutive candidates overlap.

I want each byte looked at only a bounded number of times, and I want the same matches as now. For the EOF check, I keep a watermark `noEofBefore` and scan only the new bytes up to each candidate's end. For the line start, I keep `lineScanned` and the start of the latest line found so far. When the next candidate lies further on, I run memrchr over just the unscanned gap to find the last CR in it. If the gap has no CR, the line start I already have is still right. The LF skip after a CR is kept exactly as before: only when lineStart > 0 and lineStart < at. For the first star, I cache `firstStar` per line start, so a line is searched only once. That search now ends at at + 1, so it always finds something: p[at] is the candidate's own "*". The old check "any star before at" becomes "firstStar != at".

I could have tried a single forward pass that tokenizes lines and then matches keys. That would rewrite the matching rules and risk changing which line wins, while caching keeps the current rules as they are. One thing needs a look: memrchr is a GNU extension, so every platform we build for must provide it. Since decode1250 now takes a QByteArrayView, the value slice can also be passed in without copying into a QByteArray.

For the unwritable folder: ZapisUroven calls writeFileAtomic, which throws FileError. I catch that error and pass it to a new AppState member that reports it once, guarded by `tempFolderReported`. The message names tempFolder and the reason from the error. Because ZapisUroven now sets that flag, it can no longer be const, and its declaration has to change with it. FormCreate writes the temp form file into the same folder, so it should share the same one-time report rather than show a second message. Other places that write scratch files there probably need the same treatment, and I should check them.

Tests should pin down several things. A config with a very long line of repeated "*key*" patterns must return quickly with the same result as before. A candidate that is not the line's first star must be skipped, including after an earlier candidate on the same line. The sw value must come from a leading '0'. CRLF line starts must be handled, and a byte 26 before the candidate must stop the search. For the folder, make the learner's folder unwritable and call ZapisUroven twice: expect exactly one error message and no exception.